Pressing Ctrl+C in the grid when there is no current cell correctly leaves the clipboard alone. But the model logs an "is not valid" warning because the view asks it about a nonexistent cell. The warning is noise that blames the model for the view's query. Copying with no current cell should stay silent.

The grid test already checks that, after re-entering without a current cell, pressing Ctrl+C keeps "kept" on the clipboard. What it does not catch is a warning containing "is not valid". That warning probably comes from the model being asked about an invalid index during the copy path. The clipboard result is right, so only a log message shows the fault, and a plain comparison will never notice it.

The fix belongs where the view handles the copy. With no valid current index, it should skip asking the model at all, rather than making the model quieter about invalid indexes, because the model's complaint is fair for real misuse. In the test I arm QTest::failOnWarning with a QRegularExpression matching "is not valid" right before the key press. That needs the QRegularExpression include. Arming it after ReenterWithoutCurrentCell scopes the check to the copy itself.